The sources do not follow one consistent layout. In this POSIX platform file, short functions are squeezed onto a single line with their body, while most functions are laid out across several lines. Elsewhere, a declaration is wrapped more tightly than the line width allows. The code should read uniformly, so that a formatter run is a no-op and reviews show only real changes.

In this platform file, several small wrappers are written on one line, body included: os_path_separator returning '/', os_working_dir around getcwd, the os_file_closer call operator that does std::fclose, and os_open_append and os_open_read around fopen with "ae" and "re". Functions such as os_host_name and os_sleep_ms already put their bodies on their own lines. That mixed style is probably what the formatter configuration now rejects: short functions on one line are not allowed, and argument lists are packed up to the column limit. I am reflowing the code to match instead of carving out exceptions. The comment that "e" asks glibc for O_CLOEXEC stays next to os_open_append.

This is layout only. Every return value, mode string and call stays exactly as it is. The other files need the matching rewrap of orvane_rewrite_identification's declaration, its definition and its call site. No behavior test applies. The useful check is that the build still passes, existing tests are unchanged, and running the formatter over the tree leaves no further edits.